When rejected photos are set aside into the discard folder, a name that differs from one already there only in Unicode form or letter case is treated as free. A composed "Caffè" then sits beside a decomposed one, or IMG_2.JPG beside img_2.jpg. People, and the grouping, read these as one name, so such a name should count as taken and get a numbered name instead.

Today freeNames compares each wanted name against the names already in the target folder byte by byte. "Caff\u00e8_01.JPG", with è as one code point, does not match "Caffe\u0300_01.JPG", which is e plus a combining grave, so the function hands back the bare name. The same happens with case: IMG_2.JPG does not collide with img_2.jpg. The result is two entries that look identical to a person, and probably also to the grouping that buckets discards by name, even on file systems that store them as distinct bytes. The fix is to compare names under one normalised, case-folded key when checking whether a name is taken. The name written out should keep the caller's own form, composed "Caff\u00e8_01 2.JPG" or "IMG_2 2.JPG", and only gain the numeric suffix.

The test needs to pin down both collisions. First, a decomposed file already in _Scartate must make a composed candidate take " 2". Second, a lowercase img_2.jpg must push IMG_2.JPG to "IMG_2 2.JPG", with the original spelling and extension kept.